Placing apartment doors in a city quarter goes wrong in two ways. When there are more apartments than candidates, the extra draws can put a second door on a building side that already has one, so the new apartment takes the first one's place on that building. And when the door divisor asks for more candidates than the facades can offer, placement stops with the "no place" error, even though every apartment could still get a door. Each apartment should end up behind exactly one side of its own, and asking for too many candidates should not be fatal.

Today `draw_candidate` makes up to `kMaxFruitlessDraws` random draws. Each picks a building, a side and a strip from `door_strip(length, false)`, and it takes any strip that is still '0'. It never checks whether that side already holds a '2'. This matters once the apartment loop has used up the first candidates and draws more. A draw can land on another '0' strip of a side that already has a door, for example beside the middle on a "00000" facade. The apartment then gets that side, and the first apartment is overwritten in the building's `apartments[s]`. Also, the loop that fills `wanted` candidates calls `no_place_for` as soon as one draw fails. A small `door_divisor` asks for more candidates than the strips can give, so it stops the program for no real reason.

The fix for the first problem is a simple check: a side containing '2' is not a valid place for a candidate. I'll add a small `holds_door` test and use it in the random draw. The draw stays random, so seeded results are unchanged wherever the draw already succeeded. Because I'm now rejecting more draws, running out of random tries becomes more likely when only a few free sides are left. So after the tries fail, I'll scan all buildings and sides in list order for the first free strip. Without that scan, a quarter that still has room could still hit `no_place_for`. The scan has to offer only strips the parity rule could give. Those are the middle strip, `length / 2`, and, when that middle index is even, also the one before it. Then a fallback candidate sits where a drawn one could have. I'm inferring this from how `door_strip` is used, and I should check it against `door_strip` itself.

For the candidate-filling loop, I'll treat a failed draw as "no more strips" and stop counting down. The apartments then share the candidates that exist. `no_place_for` stays only in the apartment loop, where an apartment truly has no side left. The comment there should also say that extra draws only land on sides without a door.

Edge cases: an empty facade (length 0) gives nothing, and the scan skips it. A side with a '1' candidate but no '2' is not excluded by the door check. The strip it holds is no longer '0', though, so that strip is not offered twice. When `half` is 0, the position before it is negative and gets skipped. A quarter with exactly as many free sides as apartments has to succeed through the fallback even when the random draws keep missing.

The test should run many seeds over several cases. These include one building with three-strip sides, five-strip sides where a further draw can land beside a door, every side of a quarter used, and a tiny divisor that asks for far more candidates than exist. For each run it should check two things. Every side with an apartment has exactly one '2', and sides without one have none. Every apartment is behind exactly one side. The test helper also needs a way to set the facade strings.